The satellite signal bar hints in the GPS status window are always in German, even when the user has picked another language. They should come from the language file like the status line does. A translation with extra or wrong placeholders must not break the window.

Today ShowSatBar builds each bar's hint with Format from hard-coded German strings: satellite in use or in view, signal strength in dBHz, and azimuth/elevation. The status line already goes through views_->StatusText, so translation exists for it, but the hints bypass that. I want the four hint texts as named constants, passed through StatusText, and registered on the program-messages form as info labels, mapped in the window views' translation table. That way a language file can override them.

Once the text comes from a language file, I can't hand it to Format. A translator might add an extra %d or a %s, and Format would read arguments that aren't there. So I'll only replace "%d" occurrences, in order, with the given integers, and leave anything else literally. My test should feed an English bench with a surplus %s and %d, and pin the exact hint: numbers filled, leftovers untouched.